An integer N field in a DBF table can hold a whole number too large for a 64-bit integer. The large-integer field can already tell that the slot holds a value, and reading it as a real works. What it cannot do is give back the exact digits, and it cannot write such a number at all. AsString should return the digits exactly as stored. Assigning those digits, or a real of that size, should store them in the slot, so that reading a value and writing it back leaves the record unchanged. The write should follow the same rules as any other field write: read-only checks, OnValidate, and change notification.

Today TVxSmartDbf answers GetFieldReal for an N slot through DbfGetFieldReal. NumberSlotHasValue treats a zero-decimal slot holding an integer past 64 bits as having a value. The only read path for such a number, though, is through a double, which loses digits. On the write side, SetFieldData carries the native 8-byte value, so a number like that has no way in. The field side now asks the dataset for GetFieldDigits, SetFieldDigits and SetFieldReal, so TVxSmartDbf has to answer all three against the record buffer.

Reading is simple. I resolve the TVxDbfFieldDef only for fkData fields, get the active record buffer, and hand off to DbfGetFieldDigits. That function returns the sign and the significant digits that WholePastInt64 isolates.

For writing, I don't want to bend SetFieldData, because its buffer is the native value and it can't represent these numbers. Instead, one template helper, WriteNumberPastInt64, does the bookkeeping that SetFieldData would do, and a callable does the actual put (DbfSetFieldReal or DbfSetFieldDigits). The helper returns false unless the field is an 'N' data field with dec 0, so the caller can raise its invalid-value error. It raises the "cannot be modified" error for a read-only field outside dsSetKey and dsFilter. If there is no active record buffer it returns true and does nothing. After writing, it fires deFieldChange except in dsCalcFields, dsFilter and dsNewValue.

OnValidate is the subtle part. The native validate buffer cannot carry the number, so OnValidate has to read the record, which means the write must happen first. I keep a copy of the slot's Storage() bytes before writing and copy it back if OnValidate throws, then rethrow. That way a rejected value leaves no trace in the record. Any range error from DbfSetFieldDigits fires before the copy is needed, since the slot hasn't been touched yet.

Tests should cover these cases. A 20-digit value read through AsString comes back exactly and writes back byte-identical. A negative value keeps its sign. A field with decimals, or a non-N field, is refused. Digits too wide for the slot are refused. A read-only field raises. An OnValidate that throws leaves the old slot contents in place. A successful write produces a field-change event.